In the 変化率 record list, 新規作成 is greyed out whenever the chosen 業務 has no group in the master yet. The list can therefore only add records to groups that already exist. In the rate import dialog this means a user cannot hand-enter a record for a business that the source master lacks and then import it. When a master file is set and a 業務 is chosen, 新規作成 should stay usable even without a group. The first record should then create the group under that 業務's code, carrying the business's name. Cancelling the dialog should leave the master unchanged.

Today `EnableButtons` enables kCreate only when `Group()` is non-null. `OnCreate` likewise does nothing unless `Group()` returns a group. `AskNewRecord` reads the group itself through `*Group()` to get the next free code via `GetNewRecordCode(1)`. So a 業務 that the master has no `CHenkaritsuGyomu` for is a dead end. The list knows the code (`m_gyomu`) but has neither a group nor a name to give one, because `ShowGyomu` takes only the code.

I'll let the caller pass the name along. `ShowGyomu` gains a `groupName` parameter that defaults to an empty string, so existing callers compile unchanged, and the list keeps it in `m_groupName`. The create button's condition becomes "a file is set and `m_gyomu` is not unset" instead of "a group exists". That way it tracks what the list can actually act on.

In `OnCreate`, when there is no group, I build a fresh `CHenkaritsuGyomu` with `m_code` set to `m_gyomu` and `m_name` set to `m_groupName`, and hold it in a `unique_ptr`. The alternative the code suggests is to add an empty group to the file first and then ask for the record. I don't want that: a cancelled dialog, a full code range or a refused code would leave an empty group behind in the master. Keeping the group local means nothing touches the file until the record is accepted. At that point I add the record to the new group, hand the group to `m_file->AddGyomu`, and only then call `Choose(index)`. `Choose` presumably goes through `Group()`, which has to find the group by then. I still need to check that `AddGyomu` exists and takes ownership like this, and that the later `Group()` lookup finds the group by its code. To make this work, `AskNewRecord` has to take the group as a parameter instead of dereferencing `Group()`, since the started group isn't in the file while the dialog is open. `OnCopy` and `OnInsert` only run with a chosen record, so a group exists there, and they can keep passing `*Group()`.

Edge cases: with no file, or with `m_gyomu` unset, the button stays off and `OnCreate` falls through exactly as before. `GetNewRecordCode(1)` on an empty group has to produce a sensible first code. The test expects 1000, which `CheckFreeCode` must then accept against `kHenkaritsuCodeRange`. When the group already exists, behaviour is unchanged apart from the reordering around `Choose`. The header comment on `ShowGyomu` should describe the new case, and the import dialog's caller has to start passing the 業務's name.

The test should pin the import scenario. The source side has no group for the chosen business, yet its kCreate is enabled. Clicking it and answering the name dialog (code 1000, name 手入力) should create a group for code 2 named 設計 holding exactly that record. The chosen index should become 0, and the import button should become enabled, so the new record can move across.